The test that closes the editor during a running export checks the close against a 10-second wall-clock limit. On a slow or loaded machine this flakes, and if the close really hangs it only fails late. The close should just need to return, with a hang reported clearly instead of a timing guess.

Right now ClosingTheEditorStopsARunningExport notes the time from juce::Time::getMillisecondCounter(), calls editor.reset(), and expects less than 10000 ms to have passed. That mixes two questions. A close that actually hangs never comes back to the check at all, so the limit does not catch it. A close that works but is slow on a busy runner fails for no real fault. What matters is that destroying the editor stops the renderer's thread and returns.

I'll put the reset inside a scope guarded by test::Watchdog, giving it a description and 30000 * test::kWatchdogScale, the same pattern the other tests now use. That means including the Watchdog header and dropping the timing expectation. Keeping an elapsed-time check with a larger bound would still be tied to machine speed. The later checks, that the partial file is removed on its own thread, stay as they are. So the test pins one thing: closing mid-export returns.